When a window cannot save its settings and a termination signal arrives, an error box opens. If a second termination signal arrives while that box is still open, it must end the program. It must not be lost inside the box's own event loop or open a second box, and the unwritable settings file must stay as it was. Nothing pins this behaviour down yet.

The termination-signal tests also wait with a QtTest retry macro inside GoogleTest tests. If that wait times out, GoogleTest never sees the failure, so the test can pass when it should fail.

The termination-signal tests raise a signal with std::raise and wait for the Received spy with QTRY_COMPARE. That macro reports to QtTest's own logger and returns from the function on failure. Under GoogleTest, a signal that never arrives therefore does not reliably fail the test. In the loop over signals, it also gives no hint which signal was missed. I want the wait to be QTest::qWaitFor on received.count() == 1, wrapped in ASSERT_TRUE. The per-signal case streams signalNumber, like the other expectations in that loop. That way a timeout is a real GoogleTest failure and stops the test before it indexes received[0].

The existing test for a window that cannot save covers one signal followed later by another. It does not cover the awkward timing where the second signal lands while the error box is open. A modal box is a nested event loop. Whatever delivers the signal into Qt is probably serviced from inside that loop, so the handler can be re-entered there. The risks are a second save attempt, a second box, or the signal being swallowed while the program keeps running. I am not certain how the current TerminationSignals code behaves in that case, and it still needs a look. If it does not already end the program from inside the nested loop, it will have to change.

I test this through the message-box sink rather than a real box. The sink counts calls, runs its own QEventLoop to stand in for the modal box, and schedules a second SIGTERM from inside it. The outer "program" loop raises the first SIGTERM. The test then expects that loop to return 0, meaning the program was told to end and did not time out. It also expects exactly one box and the settings file to still read "[Window]" and "Top=1". It makes the file read-only first, so the save fails.

Both loops carry a five-second exit(1) timer, so a hang becomes a failure instead of a stuck run. The previous sink is restored after the outer loop so later tests get the normal sink back. The existing one-then-next test already ends with the same unchanged-file check, so both paths confirm that nothing was written.